Nothing in the catalog store states or checks which threads its entry points may run on. Saving must never run on the audio thread, and loading and backup recovery belong on the message thread. Debug builds should catch any violation at the call site instead of letting it pass silently.

CatalogStore::save, load and recoverFromBackup do blocking file work. save writes split files, and load clears stale save files and reads them back. Today none of them asserts anything about the calling thread. That matters because save already guards itself with the atomic recoveryRequired flag, so it is probably meant to be callable off the message thread, for example by an autosave worker. The only hard rule for save is that it must stay off the audio thread.

I'm adopting the shared thread-contract header that the media loaders, preferences and pad controller now use. save gets the not-audio-thread assertion, not the stricter message-thread one, so a background saver is still allowed. load replaces the caller's state, and load and recoverFromBackup get the message-thread assertion. Each check goes first in its function, before removeStaleSaveFiles or the recovery check. A test should confirm that save still works from a worker thread and that load on the message thread does not trip the assertion.